Today a reference trigger can be configured on a finite task with more pretrigger samples than the finite sample count. This holds whether the trigger or the timing is set first. Such a read can never return those samples. The combination should be refused with an invalid-argument error, and nothing should be written to the device. The error message should name both counts. Continuous timing should still accept any pretrigger count, because the mismatch only matters when the read has a fixed length.

The trigger exports currently check only that the pretrigger count is not negative. The timing export does not look at an existing trigger at all. So a finite read of 100 samples with a pretrigger of 101 is accepted and sent to the device, even though the read can hold at most its sample count. I want the check to work both ways. Configuring a digital or analog reference trigger must compare its pretrigger against a finite timing that is already set. Configuring sample-clock timing must compare a finite sample count against a trigger that is already set. Both checks should happen before anything is written, like the existing argument checks.

I will make one small predicate: the pretrigger fits if the mode is not finite (sample_mode 1) or if pretrigger is no larger than samples. The refusal message reads "the pretrigger sample count {p} is larger than the finite sample count {n}.". Triggers are held as variants in the task definition, so I read the pretrigger through std::visit and do not add a case for each trigger kind. Equality is allowed, so a pretrigger of 100 on 100 samples passes. The two trigger setters and the timing setter all need to call the shared check.

The test should cover the trigger-after-timing path for both digital and analog triggers. It should check the exact message and that nothing is sent. It should confirm that the boundary value is accepted. Then it should cover the timing-after-trigger path: a finite count of 99 under a pretrigger of 100 is refused, continuous timing with a large trigger is accepted, and finite timing large enough to hold the pretrigger is accepted.